Closing the main window while a demonstration is playing or paused should stop the demonstration at once, without the usual "stop?" question. Today that question comes first. Code that tidies up after a demonstration also has no single signal for "playback is over, for whatever reason". It has to hook both the finished and the stopped callbacks.

The playback header only offers RequestStop. While playing or paused, that goes through OnQueryStop and stops only if the handler agrees. That is wrong when the program is closing: the window's own save question should follow, not a second question about the demo. Internally there is already StopNow, which releases held buttons, sets psStopped, clears holds and calls OnStopped. So I add a public Stop() that calls StopNow only when Playing(), and does nothing otherwise. The module's close-query handler can then call it and chain to the previous OnCloseQuery.

The module also wants to tidy up after a demonstration, whoever handles OnFinished or OnStopped. Those are single callbacks, so rather than wrap them I add a Qt signal, Ended, emitted in both Finish and StopNow before the callback runs. Tests should check that Ended fires exactly once for a normal finish and once for a stop, that it comes before OnFinished/OnStopped, and that Stop() while idle does nothing.